When a summation or product sign sits inside a fraction's numerator or denominator, for example x_ = (sgma fx)/(sgma f) or 1/(sgma(k=1,3) k), it is not laid out as part of that row. It should be drawn within its own row at that row's reduced size, with any limits placed beside the sign, and the whole row should sit over or under the single fraction bar. This matters for common statistics formulas such as means, regression slopes and S_xx.

Today the layout probably treats a big operator like the sum or product sign as something that belongs only to the main line: it keeps main-line size, or escapes the row it is written in. So a numerator like "sgma xy - n x_ y_" does not read as one row over the bar. I want the sign to become an ordinary member of its row, shrunk with the row's other text, with its limits attached to it rather than to the fraction. A sign on the main line, as in S\xx = sgma x^2 - (sgma x)^2/n, keeps full size, so both cases must hold at once. Limits need care: they stand one above the other to the right of the sign, so reading cells left to right by x interleaves the subscript and superscript parts, which is why the expected reading of "(sgma(i=1,n) x\i)/n" is "S_{i}^{n}_{=1}x_{i}".

The test should read each fraction's rows with ReadFraction and check them against cases covering sums in the numerator, in the denominator, both rows, a product, and limits on either side. It should also check sign height: a symbol S or P at y equal to kY + 13 + 35 (the main line) is 120 high, and one in a row is 60, half of that. The layout code and its row-sizing path still need a look to find where the sign leaves the row.